When the saved key file is short, damaged or holds odd values, start-up loading leaves some controls with code 0 or with a code no key on the keyboard has. The player can then be stuck with no way to move, fire or leave the game. Any control the file leaves without a key the key screen can name should fall back to its normal default. The game should also learn that the file needs rewriting, so the fix sticks. An empty or missing file should still change nothing. The fuzz tests must check this rule.

Right now the reader fills TeclaUp through disparo3 from the file in groups of seven lines, and the last group wins. A short last group zeroes the controls it does not reach. Whatever integer a line parses to is kept, so a 256 KB line of sevens becomes TeclaUp and TeclaDown becomes 0. The fuzz test's ModelKeys mirrors exactly that, and HugeLinesAndZeroBytesLoadByTheRules asserts those values. Both follow the old rule, so the fix has to reach the test model too.

The reader's new contract is to take a predicate saying whether a code is nameable and to return true when any control had to take its default. I pass the predicate in, and the reader does not ask the key-name table itself. That keeps the records code free of a frontend dependency. It also lets the tests supply the same check the game uses, which is a small Nameable helper built on ReturnKeyName. In the model, after the grouping pass, every slot whose code has no name gets the default for its position: 38, 40, 37, 39, 32, 165 and 80. One edge case matters. A file that yields no lines at all must leave the keys exactly as they were, so the model returns early when the line model is at eof from the start. A lone CR LF is different. It is not empty, so it drives every control back to its default. Codes like 0 or a huge parsed value should both count as unnamed.

The fuzz loop should now call the reader with Nameable and compare against the updated model on random bytes. The huge-line case should expect a true return, TeclaUp at 38 because no key has that code, and TeclaDown at 40. Start-up probably also needs to act on the return value by rewriting the key file. That caller and the key-file unit cases still need a look, so that they agree with this rule.